The inner per-pixel loops in the opacity check and the grey-image detection/conversion helpers call image.width() in their loop condition on every iteration, once per pixel of every row. Please have these hot loops stop re-querying the image width. Their results must stay exactly the same.

Right now allOpaque and greyOf walk each scanline with an inner loop whose condition is x < image.width(). That call happens for every pixel. greyOf does it twice, once in the pass that checks whether every pixel is grey and opaque, and once in the pass that copies the green byte into the grey image. The compiler probably can't prove the width stays fixed across the loop, since the body writes through uchar pointers and could alias the image's data. So the call likely stays in the hot path.

My fix is to read the width into a local const int once at the top of each function, before the row loop, and compare against that local in the inner loops. In greyOf one local covers both passes. I'm leaving the outer y < image.height() conditions as they are, because they run only once per row. Behavior doesn't change: nothing in these functions changes the image's size, so the bounds are identical. A test should confirm that allOpaque and greyOf give the same results as before. That means opaque versus translucent images, grey versus coloured ones, and zero-width or zero-height images.